Statements that assign variables once per row, such as SELECT @total = @total + x FROM t or UPDATE t SET @v = @v + 1, col = @v, currently see only the variables' values from before the statement. T-SQL code that builds running totals or concatenations gives wrong results. Each row should see what the earlier rows assigned, and the last row's values should stay in the variables afterwards.

Today execute binds each variable as a parameter fixed for the whole statement. With assignTo set, the last row's columns win afterwards. So a self-referencing assignment never accumulates. SQLite has no row-by-row variables, but it calls user functions per row. My plan is to keep the running values on the Runtime in running_. The SQL functions tsql_running(k) and tsql_assign(k, v) read and write those values, and tsql_last returns its last argument once every argument is evaluated. RunningValues needs friend access to running_. I register these functions next to the session functions. Value needs one conversion from any sqlite3_value, so fromColumn and fromSqlite fold into fromSql, and the function-argument code moves to it.

Before each run, execute seeds running_ from the slots in q.running. Afterwards it writes the values back through convertTo in each slot's type. If no row matches, the seeded values come back unchanged. The row count needs care: an UPDATE should report sqlite3_changes64, and a SELECT the rows it read. The compiler must collect running_ slots and emit tsql_assign with op= applied in the variable's type. Tests should cover an accumulating SELECT, an UPDATE that sets a variable and a column, a match of zero rows, and @@ROWCOUNT.